Setting two figures side by side in a message, so they read differently and neither is misrounded, only works inside the tuned-design check. Other messages need the same rule. Two figures that are equal should not be padded out to many decimals.

Today the rule lives in `apart`, a helper private to the tuned-design code. It first widens `decimals` by up to four until both values round-trip through `fixedText` within 1e-9 relative. Then, while the two texts match and `decimals` is under 12, it keeps adding places. Nothing else can call it. Its second loop also never asks whether the values are actually equal, so two identical figures run on to 12 decimals.

I am moving it beside `fixedText` in this formatting header as `distinctTexts`, with names that don't assume "made" and "asked". That needs `<utility>` for `std::pair`, and `<cstdlib>` for `strtod` in the source. The separation loop gains a `one != other` guard. The frequency, wire, ground-height and z0 callers switch over to it. Tests should pin four things: equal values stay at the given decimals, close values gain just enough places, 12 is the ceiling, and exact-display widening stops at `decimals + 4`.